Random draws in the generator all go through one hidden process-wide generator, seeded by a free function. Because of that, two engines or tests cannot keep separate, reproducible random streams, and draws in one place silently shift the sequence seen elsewhere. The blank-count planning and the other random helpers should draw from a generator the caller owns, so that a seed fully determines a run.

Today DrawBlankPlan(width, level) computes Base plus a single Next() draw times Range over kRandomMax, and it takes that draw from GlobalRandom(), a function-local static Random15. SeedRandom forwards to that static, and RandomBelow draws from it as well. Every caller shares one state, so a test that seeds and then calls something that draws somewhere else loses determinism. That shared state is also the only seeding path in the layout maker and the solution fixture. I will drop the global, SeedRandom included, and pass a Random15& explicitly: RandomBelow(random, n), DrawBlankPlan(random, width, level), Shuffle and TradeOnce, RandomEarlierGrid, DrawOneRandomRule, AddRandomRules and PickRandomVariantBit. Where an EngineContext exists, callers use ctx->Random seeded once. The header only needs a forward declaration of Random15, because the generator is taken by reference.

The tests have to follow. The terrible-level 9×9 test builds a Random15 from each seed and still checks blanks from 56 to 61 with Extra 5. The out-of-range-level test reseeds one shared generator to 3 before each of its two draws, so the comparison with level 1 stays exact. The unknown width 10 must still plan 0 blanks. That case returns before drawing, but it now needs a generator argument all the same.